The Gaussian kernel density decides between its plain and its scaled arithmetic by one fixed bandwidth cutoff. Any bandwidth above that cutoff sends every grid point through the scaled computation, even when h·h·2 and h·n are comfortably finite and most distances square without overflow. The plain figures should be kept wherever they are exact, and only the grid points that actually need scaling should be handled that way. At the same time, densities for very wide but finite samples, such as {-5e153, 5e153} with grid {0, 1e154}, must still match a long-double reference.

At present gaussian_kernel_density computes h, and if h exceeds kWideBandwidth (1e152) it builds a scaled bandwidth from toolkit::scaled_std_deviation and computes every output with scaled_density. Otherwise it sums exp(-(d·d)/k)·kKernelNorm and divides by h·n. The cutoff works because at or below it k stays under about 2e304. A distance whose square overflows then has d²/k in the thousands, so its term is exactly zero either way. The cutoff is stricter than it needs to be, though. Between 1e152 and the point where k itself overflows, the plain sum is fine for every pair except those whose square overflows, yet any h above 1e152 forces the whole grid onto the scaled route and an extra pass for the scaled deviation, with or without such a pair.

My plan is to test what actually fails. If k or scale is not finite, the whole grid goes to scaled_density, as it has to. A NaN h is left on the plain path: it means the data hold a NaN or an infinity, and the plain figures already carry that through, which is what the old comparison did too. In every other case I run the plain loop and note per grid point whether any d·d exceeded DBL_MAX. Such a lost square only matters when k is large. If k ≤ DBL_MAX/1024, an overflowed square puts d²/k above 1024, and exp(-1024) underflows to zero, so the plain term is exact. Above that bound I redo just that point with scaled_density. I skip the redo when grid[i] is not finite, because that point's plain figure already stands. The scaled bandwidth is built lazily and at most once, so grids that never need it do not pay for the extra deviation pass. I prefer this to simply moving the constant, because any fixed cutoff on h either overuses the scaled path or lets a counting term be lost.

Edge cases: h·n cannot overflow while k is finite, since n is an int, but both k and scale are checked. Infinite d from an infinite grid point sets the lost flag, but the finite-grid guard stops the redo. The old h > 1e152 test is replaced by the bound on k.

The tests should pin down kBroadSample, {-5e153, 5e153} with grid {0, 1e154}. There h is about 6.5e153, k is finite, and the squared distance from 1e154 to -5e153 overflows while its term, about exp(-2.65), still counts. Its densities should be checked against a long-double reference. The existing 1e308-wide sample and grid should still come out right through the whole-grid scaled path.